The JSON reader builds a new text for every name and value it reads, even though most are only compared or dropped. It should give them out more cheaply. The symbol dump tool must still print the same lines, and must still mask secret values.

Today this tool prints each symbol as its kind, name and value, separated by tabs and written as UTF-8. shownValue folds the name with foldLower and compares it to the API secret and camera password keys. It returns "***" when the name matches one of them, the value is non-empty and SecretBox::isProtected says it is not protected. Otherwise it returns the value. All of this assumes that name and value are QStrings. The reader is probably moving to hand out ISO-8859-1 views instead, as the QLatin1String uses elsewhere suggest. If so, foldLower, the QString return and toUtf8 on the name no longer fit as they are.

I only want this diagnostic tool to keep working. Converting to QString here, at the edge, keeps the output the same and avoids adding byte-based helpers for a tool whose speed does not matter. Building a QString from a Latin-1 view decodes accented bytes into their characters, so the UTF-8 output stays correct. I still need to check that SecretBox::isProtected accepts the new value type. A test should feed an accented name and value and a secret key in mixed case, then check the UTF-8 line and the mask.